Each page request the page server sends to a render helper makes PDFium reopen and reparse the whole document, even when the helper just served a page of the same file or the same sealed bytes. Browsing a large PDF page by page pays that cost every time. The helper should keep the document open between page requests. Every request must still reflect the current document: a file rewritten in place, or another file renamed over it (as saves do), even at the same size, must be read anew. PDFium calls the same helper receives in between must keep working.

Today the helper's serve_job answers a page job through answer_job. That function decodes the job and calls run_page_job, either with the path or with the bytes of a sealed memory file. That file is adopted into an optional the caller resets right after the answer. run_page_job opens the document, does the route's work, and lets the open document go out of scope before the PNG is encoded. Nothing survives from one job to the next, so every page of the same document means a fresh open.

I want a kept-document object that lives in the serve_page_jobs loop beside kept_target and is handed to answer_job. To tell whether the kept document is still the one asked for, I fstat the sealed fd or stat the path. I compare device, inode, size, and mtime and ctime in nanoseconds. Comparing only the path, or path plus size, would miss a same-size rewrite or a rename-over. The inode and ctime catch those cases. When stat fails or the target is not a regular file, I release the kept document and fall back to the plain run_page_job. That way the existing "not a regular file" error for a fifo, a directory or /dev/zero still comes out. For sealed bytes the helper has to own the mapping as long as the document is open. I move the SealedMemoryFile into a shared_ptr and keep it in a holder declared before the OpenDocument, so the document is destroyed first. A differing password should also count as a miss. The route logic moves into a shared answer_from that takes an optional release callback. The one-shot path still frees PDFium before encoding, and the kept path skips that release.

PDFium is loaded in a process only once at a time. A PDFium call (request kind) that arrives in between must therefore release the kept document first, because the call loads PDFium for itself. Otherwise it would block or clash with the kept document. The next page job then reopens the document, which costs one parse and is still correct.

The existing test that checks every request reads the current document gets stronger. After a count, the file is rewritten in place. Then two single-page PDFs that differ only in width (700 vs 600 pt) are made; the test asserts they are the same size and checks width_pt first after writing one in place, then after renaming the other over the path. That exercises the inode and time checks, not just size. I also add a test with a single-helper pool that alternates a rendered page with HelperPdfiumJobs::page_count on a sealed 4-page document. It runs two rounds, using async with a timeout so that a hang shows up as a failure and not a stuck suite.